In PlayingWindow::Next, the step that averages the new start and count with the previous ones can overflow int when a saved limit is loaded far out of range. That gives undefined behaviour and garbage window positions. The averaging should give the correct midpoint even for extreme values.

After the first call, Next smooths its result. It replaces start with (previousStart_ + start) / 2 and count with (previousCount_ + count) / 2. All of these are int. previousStart_ and previousCount_ are assigned from earlier results. The comment I want to leave says the concern is a limit loaded far out of range. If such a limit lets either operand sit near INT_MAX or INT_MIN, the sum overflows before the halving, which is undefined behaviour in C++. In practice the result wraps to a nonsensical negative or positive position.

The simplest fix is to widen the sum to long long, divide, and cast back to int. The midpoint of two ints always fits in int, so the cast back is exact. This also keeps the same truncation toward zero that the current int division has. I prefer this to clamping the inputs, because clamping would change behaviour for values that are merely large but valid. A test should call Next twice with previous and new values near INT_MAX, and likewise near INT_MIN, and check that the result is their true midpoint.